When a receipt file can't be written because a sticky folder keeps another user's file at that name, the error line only says the error number and description. The user doesn't learn whose file is blocking it, so they don't know who to ask. The line should name that owner.

Today NotWritten builds its text from vb::ErrorNumber and vb::DescribeError. It then appends the path only for a plain FileError that is not a FileFateError. A FileFateError carries a FileFate, and that fate is gaining a keptBy owner. keptBy is the uid of whoever a sticky folder keeps the file for, with kNoOwner meaning nothing was in the way. I check for a FileFateError whose fate.keptBy is not kNoOwner. In that case I append the owner in parentheses, using KeptByOwnerText from the shared what_stands header. Core's reasonOf does the same for its Spanish outcome text, so the two places word it alike and I don't format uids by hand here.

The path suffix logic stays as it is, since it already skips FileFateError. A test should cover three cases. A fated error with an owner gets the parenthetical. One with kNoOwner gets nothing extra. A plain FileError keeps its path wording unchanged.